Counting the series figures while a log file is read by pieces competes for the CPU with the piece readers, which now keep the other core busy. The counting should stay on the calling thread so reading and counting overlap without contending, and the figures must not change.

Count slices the timeline and then hands each series index to ForEachSeries. That helper probably spreads the series over more than one thread. It made sense when counting had the machine to itself. Now reading by pieces runs two threads ahead of the calling thread and joins their readers there, so a parallel count only fights those readers for cores. The IncidentStream slice search is being turned off for the same reason. I therefore run the series one after another in a plain loop from 0 to SeriesCount on the calling thread. Inside the loop, the early return for a series with no hourly figures becomes a continue, so that series still feeds only whole[k], with the max RowIndex as its limit.

Other callers of ForEachSeries still need a look before I touch that helper, so I leave it in place. A test should check that the whole and hourly figures are identical to before, both for series with empty hourly vectors and for series without.